The fabric/trim master screen fills its form from the list grid's displayed text, picking cells by fixed column positions. It also decides the costing-only flag by comparing the shown "Yes…" wording, and it runs its own queries for units, groups and items. This breaks whenever the list's columns or formatting change, and it drifts from how the other master screens now work. The screen should load an item from its stored values and save the same columns as before: name, width, unit, unit id, category and OCP, for both the fabric and the trim table. Its behaviour when adding or updating an item should stay as it is.

Today the fabric screen builds its own widgets on `main_frame`, lays them out in a `QFormLayout` and passes that to `place_controls`. In `load` it declares `my_name` and `txt_width` against `table_`. To edit an item, `load_record(int row)` reads `g->text(row, …)` at `NAME_COL`, `UNIT_COL`, `WIDTH_COL`, `CATEGORY_COL` and `OCP_COL`. The OCP choice is rebuilt by testing whether the cell equals `OCP_TEXTS[1]`. `fill_list` issues three queries directly, quoting `group_table_` and `table_` itself. `item_values` pushes the unit's text, its id, the category's text and the OCP id by hand.

The root problem is that the record comes back through presentation. The grid column indices are a second copy of the column list in `fill_list`, and the OCP column is computed text rather than the stored integer. The base `MasterScreen` is also moving to a fields panel, a `name_` field instead of `my_name`, and a `load_record(const Row&)` hook, so this screen has to follow anyway. Once the row arrives as a `Row`, I read `name`, `width`, `unit` and `categ` by column name, and `ocp` as an integer. `ocp == 1` selects Yes and anything else selects NO, which matches the old text test for the two valid values.

I prefer declaring each input as a field and keeping the returned pointer (`unit_`, `category_`, `costing_only_`, `width_`) over keeping raw combo members. That lets clearing run over a list of fields, and it lets the unit and category carry their stored column. Binding `unit_` to `table_.unit` and `category_` to `table_.categ` with the save button means `item_values` should only need to add `unit_id` and `ocp`. I still have to confirm that `stored_columns` picks up the text of a master list bound this way, so that `unit` and `categ` keep being written. The columns can only be set in `load`, because `table_` is chosen there from `g_name_table`. For the same reason the width is created in the constructor without a column and gets `table_.width` in `load`. I need to check that declaring the same box twice does not leave two fields behind. The queries move behind `unit_entries`, `group_entries(group_table_)` and `item_list(table_)`, so the screen no longer quotes identifiers itself.

Several cases must stay as they are. If the stored unit is no longer in the UOM list, the unit stays unchosen, so Update asks for a listed one. If the category is not listed, it is cleared and then shown as its trimmed stored text in the typing combo. Adding clears the name, width, unit and category but keeps the costing flag. Updating keeps the width and clears the name, unit and category. With no units defined, `refused_entry` still warns and focuses the name box, now through `name_->box()`. `refill_keeping_choice` still preserves the user's pick across a refill.

The layout moves to `FormBuilder` on `fields_panel()`, keeping the same labels and order. The caption label and the name box are added as bare rows, as before. The other masters, such as tna, are converted in the same way alongside this screen.

Tests should pin several things down. A record with `ocp` 1 loads as "Yes(Only For costing Purpose)", and one with 0 loads as "NO". An unknown unit leaves the unit combo at no selection. An unknown category shows its trimmed text. A save writes name, width, unit, unit_id, categ and ocp into `fabric` or `trim` depending on `g_name_table`. Add clears the width but update keeps it. Reordering the grid columns must not change what gets loaded.